Today, after the weight engine fills in the weights, the caller copies the pattern's row indices into its own index array (for example 64-bit) in a second loop over all entries. On large patterns that second pass costs real time, because the row indices have long since left the cache. The engine should be able to hand the row indices over while it works through each stretch of the pattern, so callers need no separate copy. Callers that do not ask for this should keep getting exactly the weights they get today.

Right now computeWeights only writes weights. The benchmark's runEngine then copies w.ir into out.ir element by element, which reads the whole ir array a second time. processColumn and processBlock already touch pattern.ir for each start pixel, so that is the natural place to store the indices while they are still cached. I'll pass in a small struct holding a function pointer and a target pointer, not a template parameter. That keeps the header's signature free of templates, works with whatever index type the caller uses (copyRowIndices<std::int64_t> in the benchmark and the test), and costs one indirect call per stretch, not per entry. The sink defaults to {nullptr, nullptr}, so existing calls keep compiling and skip the copy.

The offsets are relative to jc[0], because weights are also indexed by k - jc[0]. So Context stores the first entry and the sink, and copyRows computes from - first. In processBlock a stacked block covers lanes consecutive columns with one call, while the strided case copies only the lanes set in laneMask. The allocation-failure path in plainWeights has to honour the sink too, so it copies the whole range in one call. The test fills the target with a sentinel plus a guard, then checks every entry against expected.rows for each kernel. It also checks that nothing past the end gets written, which catches wrong offsets or double copies.